The "Posebnosti" button in the more-users window does nothing today. Each installation needs its parameter trigger BTPR107PAR and its audit objects (the PCKAUDITSERVER package and the other audit routines and triggers) rebuilt from the scripts kept in the settings folder's MU_proc subfolder. The rebuild should run on the selected installation, with that installation's own users put in place of the schema names the scripts were written with. It should tell the user how many scripts failed. Also, while any step on the shared second session is running, no other step may start.

The window already wires the other steps in connectControls: the rights, the import-log repair and the EXS copy. The Posebnosti button exists in the form but no handler is connected to it, so clicking it does nothing. There is also an m_stepRunning flag, but btPraviceClick, btPopraviLogClick and btPrepisiEXSClick never check it. These steps all share osOracleTMP. Running a script lets window messages through (I call processEvents between files), so a second click in that gap could start another step on the same session. For that reason I add an early return on m_stepRunning to those three handlers, and the new handler sets the flag around its own run.

For the handler, btPosebnostiClick hands the work to runDbAction on m_session and passes a cleanup that logs off osOracleTMP. The reason is that a script file that cannot be read raises, and the second session still has to be released when that happens. The real work goes into compileAuditObjects. It reads the INSTANCE from the current quInst row and logs on the second session as m_replacementZelk through logOnSecondSession, stopping if that fails. It then runs the scripts in the order returned by auditScriptFiles. At the end it refreshes the installations, logs off, and shows auditScriptsMessage with the failure count. The file list and the message belong with the other logic helpers, not in the window, so both can be tested without a database.

Before the first script I drop the old BTPR107PAR trigger, and before the package scripts I drop PCKAUDITSERVER. Both drops go through execDdl with errors ignored, because on a fresh installation these objects may not exist. The owner put into those statements is plainOracleUserName of the zelk user. If that yields nothing, I skip the drop rather than send a statement with a broken name. Because the trigger is dropped before its script runs, it is gone even when 01_BTPR107PAR.sql then fails. That is intended: a stale trigger must not survive.

I could send each whole file through execDdl, but the scripts are PL/SQL units separated by "/" lines. The SQL-developer side already cuts and compiles them that way in compileProjectFile. I reuse that function through the sqldev project-logic include, passing the second session and the text split on kLineBreak. It returns false when a block fails or when the stored unit has compile errors, and each false counts one failure. Before compiling, the text goes through the substituteScript hook. That hook puts the installation's users in place of the maker's names, and making it a hook lets the tests supply their own replacement.

The file path is settingsFile under kAuditScriptFolder, resolved with findPathCaseInsensitive. Scripts copied from Windows often arrive with a different case, for example 04_pckauditklient.SQL, and that file should still be found. readTextFile gives lines, which I join with kLineBreak. If the path cannot be read, the exception ends the run, and the message naming the file comes from the shared error path.

The tests should pin down the following. auditScriptFiles has fourteen entries: 01_BTPR107PAR.sql comes first, followed by 02_PCKAUDITSERVER.sql and 03_PCKAUDITSERVER_BODY.sql, and every entry exists in deploy/MU_proc. The message is exactly "Prevedene procedure in triggerji za Audit  " with its two trailing spaces, and with failures it gains " z 3 napak". Against the local database, one test should cover a differently cased file being found, the scripts landing in the installation's own schema, a failing script being counted, a pre-existing BTPR107PAR being dropped even when its script fails, and a missing script ending the run with the session logged off.